The convergence guide's runs stop short of their answers when nonlinear bending makes the solve creep. After a Newton pass, the ordinary pass that follows moves little because the Newton step already went along the creep, not because the solve has settled, so the solve can stop several tolerances early. The softening shaft is one case. The soil springs also keep their secants in that pass. I want each run to stop within its tolerance of the true answer. The guide page and the tests that quote it should then report the numbers the corrected solver gives.

Today a Newton pass bends each node with its moment-curvature tangent and holds the rest of its moment fixed, while every soil spring keeps its secant modulus. The ordinary secant pass after it judges whether the Newton step gained enough and takes it back if not. The solve then stops when that secant pass's change falls within the tolerance. When the Newton step has just run along the creep, the secant pass moves very little for that reason alone. The stop test passes while the deflections are still drifting. The guide quotes numbers from these early stops: iteration counts, the creeping node, the largest moments over the steps, and head deflections and shears for the softening shaft.

I plan to fix this in two parts. First, the Newton pass should also linearise the soil. Each spring takes the chord of its p-y curve between the last two passes, (p − p_old)/(y − y_old), where p is Es·y less the soil-movement load. The chord never drops below 5 % of the secant, and the spring keeps its secant where the chord reaches or exceeds it or is not positive. The rest of the reaction, (Es − t)·y, is held as an offset so that the pass reproduces the solved state. Second, a solve that has taken Newton passes stops only when the Newton steps themselves have settled, not just the secant pass after them.

I considered tightening the tolerance or dropping Newton passes instead. A tighter tolerance only moves the problem and costs iterations on every deck. Without Newton passes the creep at the hinge would need far more passes. Checking the Newton step's own size keeps the speed-up and removes the false stop. Holding the reactions matters because without them the tangent pass would move the pile away from a state it has already solved.

Several edge cases need care. The chord can be negative, zero or above the secant, and each of those falls back to the secant. The old deflection can be zero, in which case the old modulus is taken as the secant. Nodes with no soil, or with soil moving under them, must still give the same state. After the pass the secants go back in place, so the result tables see secant values.

Many numbers the guide quotes shift, and this test file has to follow the page. The load-case iteration counts change to 705, 503, 209 and 413. The creep now ends at node 192, 30.5 ft. The 1.0E-2 row's value rises from 0.06 to 0.09. The step maxima for the tolerance rows change, and with them the page sentences: the 1.0E-4 row now reads like the as-given row at 13,714 in-kip, and the 1.0E-2 row reads 13,727 and 13,749 in-kip at step 3. The adjusted softening case becomes 0.8086 in and 2,454,415 in-lb under shear, 24,999 lb and 2,454,295 in-lb under deflection, in 70 iterations. The convergence page's text must be rewritten to match, and its other claims, such as the 75-iteration ceiling, still need a check.

Tests should pin down both parts. One builds a secant-solved state with soil movement, sets the previous pass so each chord is a chosen share of the secant, and checks the tangents, the offsets and that the pass returns the same deflections. The same test should show the pile moving when the offsets are zeroed. Another runs the softening shaft, the drilled shaft and the pushed pipe at their own tolerance and at one a thousand times tighter. It expects the head deflections to agree within twice the tolerance.